Streaming the caller's image only works for 1-bit output with the error-diffusion screen. `korvel_stream_begin` with 2 bits per pixel is refused with `KORVEL_ERROR_NOT_STREAMABLE`. The diffused level-image screens, template types 39 to 42, cannot be streamed at all. Callers who work in bands must hold a whole 8-bit page in memory for these screens.

We want 1-bit and 2-bit streaming of the caller's image for template types 34 and 39 to 42. Each stream must match the whole-page call bit for bit. The whole-page calls should run through the same stream, and 4-bit streams should still be refused.

Today `DiffuseIntoRaster` builds its own `TemplateDiffusion` over the width. It clears the output, seeds the generator from the clock and then loops over every row. For each row it asks `amountOfRow(y)` for an amount source and packs the dots. `DiffuseLevelImage` builds the source inline. It copies `state.levelAmount` into a local table and notes whether any entry falls below 0 or above `kFullAmount`. It sets `flip` from `invertGrey` and hands an `ImageRowAmount` to each row. All of that state lives on the stack of one whole-raster call, so a stream that receives rows in bands across many calls has no way to carry it along. That is the real blocker for 2-bit streaming and for template types 39 to 42.

I will move the level-image diffusion into an object of its own that is built from the state, the width and `invertGrey`, and hands out the next row's dots on request. The table snapshot, the full-scale flag, the flip and the `TemplateDiffusion` all live inside it. `DiffuseIntoRaster` then shrinks to the shared frame: clear, seed, and for each row call `nextRow(y, dots)` and pack. The uniform template keeps its own `TemplateDiffusion` and calls `DiffuseRow` inside its lambda. I could instead let the stream rebuild `ImageRowAmount` and the table copy itself. That would duplicate the snapshot and flip logic, and the stream and the page call would drift apart; one object used by both keeps them equal by construction. Because the whole-page calls will go through the stream, the separate `ScreenImageToOneBit` path can go. `ImageCallStreams` then drops its `useTemplateDiffusion` parameter, and the stream constructor needs the new bits-per-pixel and template-type parameters.

There are a few edge cases. The new row step receives only the row pointer, not `y`, so the object must count rows itself and pass the same `y` that `DiffuseRow` got before. Both diffusions are now constructed before the early return for zero width or height. In the uniform path this is a change, since it used to be built after that return. I need to check that `TemplateDiffusion` and the new object accept width 0. The table is still read once before seeding, so a table changed mid-call is seen the same way as before. The whole-page paths still clear the raster and seed the generator exactly as now.

Tests should pin down several things:
- Streamed output, cut into uneven bands, equals the whole-page output for 1 and 2 bits across types 34 and 39 to 42.
- Tables with entries outside the full scale behave the same, and `invertGrey` behaves the same.
- Zero-size images behave the same.
- A 4-bit `korvel_stream_begin` is still refused with `KORVEL_ERROR_NOT_STREAMABLE`.